When a series is loaded with background decoding on, the series view still decodes the active image on the spot and blocks the UI thread while it does. The other cells already show a placeholder until their image arrives. The active cell should behave the same way: show a placeholder, then be painted when its image arrives. Its frame count and cine details also need to be set up at that point, so the overlay is still correct.

Today SetActiveCell calls LoadAndInitialise on the current view data whenever its image entry is not yet loaded. Background decoding is ignored, so the active cell is decoded synchronously while its neighbours wait and show placeholders. The existing test expects three placeholders and three arrived images out of four cells because of this. After the load, the same function reads the entry's m_pCine to set the overlay's frame line and the reference lines. If I simply skip the load, that setup runs against an image that is not there yet and never runs again.

I plan to skip LoadAndInitialise when IsWaitingForImage reports that the entry is already queued. I'll move the frame-count and reference-line setup into its own SetUpCurrentImage and call it from both SetActiveCell and OnImageDecoded, the latter only when the decoded entry belongs to m_pCurrentViewData. This reuses the existing arrival path instead of adding a separate waiting mechanism for the active cell. Entries that are not pending still load on the spot, so the behaviour without a decode cache should not change. The test should check four placeholders, that image 0 is not loaded after the first paint, at least four redraws and four images once the cache is idle, and that the current view data's entry is loaded afterwards.